When the wizard's preview is idle, it sits on frame 0, which is the black start of the album's opening fade. The user sees nothing of their album until they press play. Clicking on the slider track only steps by a page; it does not go to the point clicked. There is also no elapsed/total time readout beside the slider. The preview should rest on the first slide shown in full. A click on the track should jump to that spot, and the time beside the slider should update to match.

Right now `SetAlbum` puts the clock at frame 0 and redraws. Frame 0 is the start of the album's opening transition, so the idle preview is black. The idle frame I want is the first slide's `startFrame` from the director's timeline. I'll clamp it to the last frame so a short album can't push it out of range, and use 0 when there is no director or the timeline has no slides. A plain `QSlider` treats a click on its track as a page step. I need a slider control whose click seeks directly to the clicked position, and I'll use it in the main dialog. The time label needs seconds from frames, so the preview should expose the audio clock's frame rate beside the current frame and frame count. The label then reads as elapsed / total.

The wizard test should pin down several things. The idle frame is positive and equals the current frame. The colour sampled at that frame is well above black. The label reads "0:01 / 1:00" for the fixture album. After a click at three quarters of the track, the frame lands within a twentieth of the count of the matching frame, and the label still ends with the "1:00" total. The test then has to send the slider back to its minimum. The page-step check that follows computes its expected frame as if stepping from the start, so without the reset it would fail.